The benchmark chooses which CUDA library to measure with a file-scope constant that is set but never read. That probably draws an unused-variable warning and can break warnings-as-errors builds. The benchmark should still pick the library, from the environment or the built-in default, before anything opens "gpu", and build cleanly.

Today `kLibraryChosen` is a `const bool` in the anonymous namespace. A lambda initializes it: the lambda reads `QX_BENCH_CUDA_LIBRARY` from the environment, falls back to the compile-time `QX_BENCH_CUDA_LIBRARY`, calls `qx::cuda_testing::use_library`, and returns `true`. The only point of the variable is that side effect. Nothing reads it, so compilers probably flag it as an unused variable or unused const variable. Marking it `[[maybe_unused]]` or adding a dummy read would quiet the warning, but the code would still pretend to produce a value.

I'll turn it into a small struct whose constructor does the same work, and define one instance, `chosen_library`. An object with a non-trivial constructor is not reported as unused, and it says plainly that the work happens at static initialization. The timing is unchanged: it runs during dynamic initialization of this translation unit, before `main`, so still before the benchmarks open "gpu". The env-over-default choice stays exactly as it is. For a check, the file should build with warnings treated as errors. The benchmark should also run both with and without the environment variable set, loading the library that the variable names.